UTF-8 decoding rules live in two places today. The validity checker for incoming bytes has its own private table of sequence lengths, lead-byte masks and smallest legal values. The code-page 1250 writer in the editor control spells out the same lead-byte ranges, masks and overlong/surrogate/U+10FFFF limits again by hand. If one copy drifts, text that the checker accepts could be refused or treated differently when saved. The rules should be defined once and shared by both, with no change in what is accepted or rejected.

Right now the checker's `wellFormed` keeps two static tables, `leadMask` and `smallest`, and an anonymous-namespace `sequenceLength` maps a lead byte to 2, 3, 4 or 0. Separately, `writeModelCp1250` takes lead bytes apart with its own branches: C2–DF gives mask 0x1F and 0x80, E0–EF gives 0x0F and 0x800, F0–F4 gives 0x07 and 0x10000. It carries a `least` value and re-checks the overlong, surrogate and 0x10FFFF limits inline. Both copies agree today, but nothing keeps them in step.

My plan is to lift `sequenceLength` out of the anonymous namespace as a public `Utf8SequenceLength`. I'll add `Utf8ValueFits(cp, length)` to hold the range test, and an inline `Utf8LeadBits(length)` in the header. `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, so it matches the old mask table and I can drop it. `wellFormed` stays private and now calls these helpers. The writer then tracks the sequence `length` instead of `least`, so the smallest-value table lives only in `Utf8ValueFits`. I prefer this over moving the writer onto `Utf8Check` because the writer decodes in place across the gap between pieces and needs the code point, not just a yes/no.

Edge cases to watch are these. `Utf8ValueFits` indexes `smallest` by length, so it must only see 2–4. In the writer that holds because `length` is only set from a non-zero `Utf8SequenceLength` result. The fast two-byte path still uses `twoByteCodes`, now through a small `putCode` lambda shared with `put`. Tests should pin down the boundaries in both the checker and the Cp1250 writer: overlong forms such as C0/C1 and E0 80 xx, surrogates ED A0 80, F4 90 80 80 past U+10FFFF, and a sequence split across the piece gap.